The duilib sources pack many short function bodies onto one line with the signature, such as accessors and one-statement forwarders. Several if/else chains also sit on single lines. This clashes with the formatting style the rest of the codebase follows and makes diffs noisy. Bring this file, the tab layout control, into line with that style without changing any behaviour.

In the tab layout control file, CTabLayoutUI::GetClass, Add and SetPos are each written as a one-line body: the signature, braces and single statement share a line. The other definitions in the file already open the brace on the signature line and indent the body. The same cleanup is going through the container, control and paint manager sources, where one-line accessors and forwarders get expanded. That suggests the configured formatter no longer allows short functions on a single line. Fixing only this file by hand would leave it inconsistent, so I'm reformatting it the same way as the others.

The edit must be purely whitespace. GetClass still returns L"TabLayoutUI", Add still forwards to AddAt with GetCount(), and SetPos still calls CContainerUI::SetPos with both arguments unchanged. Guarded single-statement ifs such as the one in GetInterface stay on one line, matching what the other files keep. No test needs new assertions. The existing build and any tab layout tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.